Loading a saved session or preset can go badly wrong when the stored state blob is damaged. A corrupt blob can make the plug-in try to allocate huge amounts of memory or spend a long time parsing on the host's thread. A state that merely repeats a parameter entry can also slip a NaN or infinite value through. Damaged state should be ignored, leaving the current sound untouched.

Right now setStateInformation hands the raw bytes straight to juce::ValueTree::readFromData and checks validity and the type name only afterwards. Any damage to the encoded sizes and counts is acted on during parsing, so rejecting the tree at that point comes too late. I want a cheap pre-pass over the bytes, kept in its own StateData helper, that walks the encoding with bounds checks and gives up before readFromData ever runs. I'd rather keep that out of the processor file. A second check after parsing, isAdoptable, rejects trees that have the right type but a shape the processor shouldn't take on. What counts as adoptable still needs pinning down in the new file.

There is a second gap in replaceNonFiniteValues. It uses getChildWithProperty, which returns the first child whose "id" matches. The parameter tree ends up taking the last child naming that parameter, of any type. A blob with a harmless first entry and a NaN in a later duplicate therefore gets through. Looping over every child and fixing each match that has a "value" closes that gap without guessing which child wins.

Tests should cover these cases. A truncated blob, or one with absurd declared lengths, must return quickly and leave the parameters unchanged. Duplicate children where only the later one is non-finite must end up at the default. A correctly typed tree that fails the adoptability check must be ignored.